Reading a pad register in the simulated SoC register file costs a map search under the lock. Device models poll pads constantly, for example a flash model checking its chip-select and mux pads on every transfer, so that search sits on a hot path. Pad reads and writes should be a cheap indexed access. Offsets that are odd or outside the register window should read 0 and ignore writes.

Today the register file keeps values in `regs_`, a `std::map<uint32_t, uint16_t>`, and write counts in a second map, `writes_`. Every `read16` looks up the map while holding `mu_`. Models such as the flash model call `soc.read16(PAD_SPI_MUX_A)` and similar in `selected()` on each transfer, so those searches add up. I want flat storage instead. A full array over the window would be large and mostly empty, so I'll split the window into 4 KiB banks. Each bank holds value, write-count and watched arrays of `kBankBytes / 2` entries. Each bank is allocated on its first write through `make()`, and `find()` returns nullptr when no bank exists yet. That keeps memory small for sparse use and makes a read an index. The `watchers_` map stays as it is; the per-slot `watched` flag probably lets a write skip the map lookup when nobody watches that register.

Edge cases: an odd offset, or one at or above `kLength`, fails `in_window`. Such an offset reads 0 and drops writes. A read from a bank that was never created returns 0. `state()` now has to walk the banks instead of the maps, and it should still report only registers that were written. Tests should check several things: a never-written register reads 0; odd and out-of-window offsets are ignored; write counts survive; watchers still fire; offsets in neighbouring banks don't alias.